Simplifying a polygon with Simplify_Preserve_From_To does not repair rings that cross themselves or each other. A bow-tie keeps an area of zero, because its two lobes cancel out. Such polygons stay invalid and are useless for area and ring counts downstream. After simplifying, a crossing polygon should become valid rings that cover the real area, with each lobe as its own exterior ring. The polygon's first vertex should stay the start of a ring. A polygon with no area, such as collinear points, should be left unchanged.

Right now Simplify_Preserve_From_To rebuilds the parts, keeping ring ends and dropping degenerate parts, and stops there. A self-crossing ring goes through untouched, so Area of a bow-tie is 0 when it should be 50. Writing my own ring splitting would be fragile. I'll convert the polygon to an OGR multipolygon and call MakeValid only when IsValid is false. I'll wrap that in a pushed quiet CPL error handler, because the validity check's warnings are ours to act on, not noise for the user. MakeValid can return a collection that mixes in lines or points. I'll keep only the polygons and multipolygons, and if nothing with area is left, I'll return with the geometry unchanged. That covers the flat collinear case.

The preserve-from-to promise means the first vertex should still start a ring. So I'll find the ring containing the original first vertex and rotate it to start there, re-closing it. Rings without that vertex keep their order. The test should check that the bow-tie becomes two parts and two exterior rings with area 50, and that part 0 starts and ends at 0,0. It should also check that the collinear polygon keeps its exact vertices.